The main window keeps a reference to the game's board and reads it whenever it renders. When the game runs on its own thread that is unsafe, and it ties the board's lifetime to the window. The window should draw only from the board handed to it on each render, never holding the game's own.

Today MainWindow takes a const Board& in its constructor and stores it as board_. It uses it to build the panel (marker position, score-label position, target) and to serve a parameterless renderBoard() that forwards to renderBoard(board_). There is already a renderBoard(const Board&) overload for a snapshot copy when the game runs on its own thread, but the stored reference stays and can still be read. Tests carry a comment that the board must outlive the window for the same reason.

I will drop the reference and the parameterless overload. The constructor will build a local default Board, the board "as designed", and pass it to buildPanel and to the first renderBoard. That keeps the initial layout the same without depending on any caller. Every construction site now builds the window with no board and calls renderBoard(board) where it used renderBoard(): the program, the screenshot tool, the drivers and the test fixtures. A fixture helper, Render(), will tidy up the tests. Tests should check that texts and positions follow whatever board is passed in.